The window-mode test can click the plug-in page's buttons by finding them in the last frame, but it cannot find a modal's buttons, so it cannot press one with a real mouse click. The window should report where the open modal's buttons are, so a test can click one and check that the modal is answered the way the `modal` command answers it.

Today WindowMode::DrawOneFrame keeps only frame.page from each drawn ScreenFrame in lastPage_, and LastPage hands that page back under stateMutex_. Everything else in the frame is thrown away. The screen-window drawing now records each modal button's box alongside the pressed index and fills ScreenFrame::modalButtons. So the simplest path is to keep the whole ScreenFrame in lastFrame_ and return it from LastFrame. I prefer that to adding a second accessor just for the modal boxes. One lock and one copy keep the page and the buttons from the same frame, where two separate reads could mix two frames.

Before any frame is drawn, the page is empty and modalButtons is empty. When no modal is open, modalButtons stays empty, so callers must wait until it is non-empty. The header comment and the thread notes have to say LastFrame, and the existing test should read window.LastFrame().page. The new test needs to pin down that clicking the OK box of a shown modal runs its callback.